The CodeTable provider in the code table module declares only its SQL, table and key fields, with nothing about each column's type or size. Clients receiving its data get no reliable field layout. The provider should carry a full column description, in line with the other server modules' providers.

Today the module registers one provider over CodeTable. It selects Main_Code, Code, Descript, ALevel, AParent, AValue and ADate, keyed on Main_Code and Code, with an empty list after the keys. The provider definition now takes a further element, a list of field descriptions, each with a name, a field type and a size. The other modules are gaining the same element: version control, object servers, Delphi VCL and security. The provider host is being reworked to build its queries and providers from these definitions, so I need to give CodeTable's columns here as well.

I list the seven columns in the same order as the SELECT. Main_Code, Code and AParent become ftString 20, Descript becomes ftString 120, ALevel and AValue become ftInteger with size 0, and ADate becomes ftDateTime with size 0. The string widths should probably be checked against the real table schema. A test should open the provider, confirm that every selected column has a matching description with the right type, and confirm the key fields are still flagged.